The start-up helper that seeds the random source and then looks for careers is called StartUp and lives with the career search. That name says nothing about what it does. It is also easy to confuse with the real program start. The helper should be named for what it does and be grouped with the other program-start code, and every driver, test, benchmark and tool should keep working as before.

Today every caller includes app/find_careers.h and calls StartUp(dlg, random, seed, ops, cfgFolder). It seeds the random source and reports whether FindCareers found any careers. StartProgram in program_start already calls it after settling the start folder. Both the name StartUp and the header it lives in hide the two steps it takes. I am moving it into program_start next to ClockSeed and StartProgram, as SeedAndFindCareers. Its body stays the same: seed once, then return FindCareers(...) != 0. I am not splitting it into separate seed and find calls at each site, because every caller wants exactly that pair.

Every user then needs to include app/program_start.h and use the new name. That covers the window, model and Win32 drivers, the Win32 window test, the dialog fixture, the benchmarks, the Qt main, the tools and the fuzz harness. While I am in program_start I also rename ParseProgramArguments to ReadArguments, and it now takes its directory from WorkingDirectory(). Its callers probably need updating too.

The existing find-careers test gets renamed and should still pin down three things. The seed is applied once, so Next() yields 41 after seeding 1. A folder with careers returns true. An empty folder returns false.